Error propagation from expected-returning calls is spelled out by hand throughout the compiler and simulator: a temporary, an "if not ok, return unexpected of its error" check, then dereferencing. This clutters the code and invites mistakes. The goal is a concise, uniform way to propagate errors with the same behaviour.

In WaveBuilder, for each piece the loop calls store_command(wave, piece), returns std::unexpected(store.error()) on failure, and otherwise pushes std::move(*store) into compute.commands. The same three-step pattern of binding, checking and dereferencing recurs in the GEMM block placement, the A16 window requirements, the attention row-shard code and the simulator's patch decoder. A shared macro, VRK_ASSIGN_OR_RETURN from vrk_base/try.hpp, folds it into one line and binds the unwrapped value directly. That is why every later use changes from *store or span-> to plain value access.

I would pick a macro over a helper function because only a macro can return from the enclosing function. It should probably move the value out of the expected so that move-only commands still work. In this loop the early return on the first failing piece has to be kept, and the error has to be forwarded unchanged. Existing tests of failing store_command paths should still see the same error.